This benchmark file carries its own copy of the generator that makes pseudo-random prose: seeded words, some of them accented UTF-8, cut to a byte size without splitting a character. Other benchmarks want the same text, and separate copies can drift apart. I want one shared generator that this benchmark and the others use, so they all measure the same input.

Right now the file defines `prose(bytes, seed)` in its anonymous namespace. It fills a string from a fixed word list with a linear congruential step (`x * 1664525u + 1013904223u`, word picked by `(x >> 8)` modulo the list length) and resizes to `bytes`. It then pops trailing continuation bytes and a dangling lead byte so the result stays valid UTF-8. Other benchmarks probably need exactly this text. Keeping a private copy in each means a tweak to the word list or the trimming in one place silently changes what one benchmark measures and not the others.

I'll move the function, unchanged, into a shared header, `prose.h`, under a `bench_support` namespace, include it here, and add `using bench_support::prose;` so the call sites stay as they are. I prefer this to copying it again or making the benchmarks depend on each other. The body has to move exactly, word list and seeds included, so the output for a given size and seed stays the same as now. The build set-up for the benchmarks may need a look so the new header is found. Any test should check that the output is valid UTF-8 at odd byte sizes and matches what the old code produced.